When a loan file carries an extra payment that gets refused, the report note explains why with a fixed, generic sentence. The Compare page explains the same refusal with the loan's actual numbers, such as which periods a lump sum may fall in. The report should word each refusal exactly as the Compare page does, numbers included, so the two never disagree.

Today `noteText` fills the reason slot by translating `extraRefusalText(note.refusal)`, and `ReportNote` carries only the refusal kind and the refused value. The Compare page instead builds an `ExtrasWords`, a text with %1, %2 placeholders plus the numbers to fill them from the loan and extras, and formats it in its local `wordsText`. So a lump period outside the schedule reads generically in the report but gives the valid range on the page. I will store the Compare page's words on the note when `leaveOutRefusedExtras` records the refusal, via `refusalWords(*refusal, offer.loan, extras)`, and format them in `noteText`. Rather than duplicate the translate-then-arg loop, I will move it into a shared `translatedWithNumbers` helper and have `wordsText` call that too.

The note's defaulted `operator==` now compares the words as well. In the file test the wording belongs to the Compare page, so I will clear `refusalWords.text` before comparing but keep the numbers. The test should pin down that the lump-period refusal on loan 2 carries {1, 240} and that the negative-per-period and repays-at-once refusals carry no numbers.